A monthly line in the snow module's control-file section, such as a list of monthly factors, now stops the whole run when it holds any count of numbers other than one or twelve. A line with one number missing, or one number too many, is most likely a slip and should not end the run. Such a line should still be read as far as it sensibly can, and the user should be told plainly what was taken and what was passed over.

Today schneemodellklasse::ReadMonthlyLine takes every leading number word on the line and checks each one through rows.Number and rows.Within. It fails with a fatal error if the line has no number at all. It also calls rows.Fail when the count is neither 1 nor 12. I want only the no-number case to stay fatal, because then the months would have no value. The other cases should warn, which matches how other readers are being softened to rows.Warn. The loop should stop after twelve values and keep its index w, so I can tell afterwards whether a thirteenth number word follows.

A count from 2 to 11 warns that the first value, values[0], is taken for every month. That probably matches what the existing branch for fewer than twelve values already does, but I should check it. If the word at w is still a number, a second warning names that word and says it and what follows are not read. Numbers past the twelfth are therefore not parsed or range-checked, and free text after the values still works. Tests should cover these cases. One value fills every month. Twelve fill the months in order, with table[0] equal to table[12]. Five values warn and use the first value everywhere. Thirteen values warn, naming the thirteenth word, and read twelve. A line with no number still fails.